If a FIFO sits where the program expects a file (for example a settings.dat made with mkfifo), opening it for reading hangs forever waiting for a writer, and startup stalls. Such a path should be refused quickly, the same way a directory is, so settings fall back to defaults.

Today FileOpen calls ::open with the flags picked for the mode, retrying the call in a loop. For every mode except kQuery it then runs fstat and rejects directories with kErrAccessDenied. A FIFO is never reached by that check. A blocking open of a FIFO for reading does not return until some writer appears, so the code waits inside ::open. Checking the file type after the open cannot help on its own, because the open itself never finishes. Calling stat before open is the obvious alternative, but it races with the path changing between the two calls.

So for every mode except kQuery I add O_NONBLOCK to the flags. The open of a FIFO then returns right away, and the existing fstat check can reject S_ISFIFO along with S_ISDIR, with the same error code. For regular files the flag does nothing. kQuery already uses O_PATH and skips the type check, so I leave it alone. I still need to look at how write modes behave: a non-blocking open of a FIFO for writing with no reader probably fails with ENXIO, and I need to confirm that error maps to something sensible.

The tests should make a FIFO with no writer and check three things. FileOpen with kReadWhole must fail with kErrAccessDenied. FileReadAll must fail. SettingsLoad on a FIFO settings.dat must return kMissing and keep the default bind_port.